The pair-of-strings list for settings whose text would not convert is spelled out in full in the option place, the Options dialog, the start-up notes and the command-line tool. The two status-line notes also build their lists separately. One shared name and one shared list-builder would keep them consistent.

Today `OptionPlace::unread`, `Form5::refused`, `OptionsCommand`, `TellUnread` and the CLI start-up each write out `std::vector<std::pair<std::string, std::string>>`. `RefusedValuesNote` and `UnreadSettingsNote` each run their own loop to build the "« field » text" list and to detect a point under a decimal comma. They differ only in the filler for an empty text and in whether they need any point or every text to have one. I will declare one alias, `KeyTexts`, next to `OptionPlace`, because every user already includes that header. The field comment will also say that the Options dialog's OK reports there, not only start-up.

The notes will share one helper that returns the list and counts the texts holding a point under a decimal comma. `RefusedValuesNote` keys on a count above zero. `UnreadSettingsNote` keys on a count equal to the list's size. `FieldOf` then needs no public declaration and can join the helper in an anonymous namespace. The callers' headers can drop `<vector>` and `<utility>`. One edge case: an empty unread list now satisfies the equality under any locale, where before it needed a decimal comma. This probably never happens, but it is worth checking. Tests should check both notes' texts under comma and point locales: one entry with a point and one without, and an empty text, which shows "(vide)" in the refused note.